When the help window is closed, for example with Escape, the keyboard focus is not handed back to the window the help was opened from. On a desktop with no window manager, nothing else reactivates it, so the user is left typing into nothing. This happens both over the main window and over a modal dialog. Closing help should return the keyboard to where the user was, in either case.

Right now ShowHelpWindow creates or reuses the THelpWindow and calls StayWith with the active modal widget, so the window is kept above a dialog. Nothing records which window was active when help was asked for, and nothing happens on hide. With a window manager, the manager picks the next active window. Without one, activation is simply lost. I plan to have ShowHelpWindow record QApplication::activeWindow() through a new ReturnTo, ignoring the case where the help itself was active. Then a hideEvent override reactivates a window. It first tries that recorded window, then the dialog it stays with, then ModalOwner(). The first of these that is visible and is not the help window gets the focus.

hideEvent must do nothing if some other visible window is already active, so it does not override a manager or a window the user chose. The pointers have to be QPointers so a destroyed window is skipped. For the test, I focus a QLineEdit in a plain main window, open help, close it, and wait until that line edit is the focus widget again. I then do the same from inside an exec'd QDialog using WhenModal, so the modal path is covered too.